The runner tests stand in for ffprobe with a generic fake media tool that has its own environment variable names, while ffmpeg uses a separate, dedicated fake. Having two unrelated fakes with mismatched conventions makes the fixture harder to follow and maintain. The tests should use a single ffmpeg-family fake for both binaries, configured through consistently named ffprobe-specific settings.

Right now the fixture setup symlinks bin/ffmpeg to fake_ffmpeg.sh but bin/ffprobe to fake_media_tool.sh. The probe JSON is handed to ffprobe through FAKE_STDOUT_FILE, and the lock-holding test records ffprobe's open descriptors through FAKE_FDS_FILE, both generic names. Meanwhile ffmpeg reads FAKE_FFMPEG_ARGS_FILE and FAKE_FFMPEG_FDS_FILE. I want both symlinks to point at fake_ffmpeg.sh, with the script probably choosing its behaviour from the name it is invoked as, so that one fixture covers the whole ffmpeg family. The ffprobe settings then become FAKE_FFPROBE_REPORT for the canned JSON and FAKE_FFPROBE_FDS_FILE for the descriptor dump. I'm renaming instead of keeping the generic variables because one script now serves two programs, and a shared FAKE_FDS_FILE could be mixed up with the ffmpeg fds file inside the same process tree.

The fake script still needs a look: it must branch on being run as ffprobe, print the report file, and write fds when FAKE_FFPROBE_FDS_FILE is set. Any other test that sets FAKE_STDOUT_FILE or FAKE_FDS_FILE for ffprobe has to move to the new names. FfmpegHoldsTheLocksOfItsRunAndFfprobeNone keeps checking that ffmpeg holds the locks of its run and ffprobe holds none, and it should still pass once its FAKE_FDS_FILE setting becomes FAKE_FFPROBE_FDS_FILE.